The exception guard that keeps a module export from letting an exception cross the plug-in's C interface is written out twice, once on the host side and once in the view module, with slightly different comments. One shared definition is wanted, so the two copies cannot drift apart.

Today this file defines its own pair of Guarded templates in an anonymous namespace. One takes a failure value, runs the call inside try, and returns that failure value if anything is thrown. The other is the void form and simply swallows the exception. The view module carries an identical pair, so the rule that an export which throws counts as having failed lives in two places. I am replacing both local copies with a using-declaration that pulls in vModuleExport::Guarded. Keeping the name unqualified inside the anonymous namespace means none of the existing call sites have to change.

The shared header that defines vModuleExport::Guarded still needs a look, as does this file's include of it. Both overloads there must stay noexcept and must keep the same signatures, or the overload choice at the call sites could shift. A test should check two things: that a throwing call returns the given failure value, and that the void form returns normally instead of letting the exception out.